The batch-add dialog ("批量") needs to add its placed springs and, in the same undo step, put the selected springs into a default group. Today a group can only be built from springs that already exist in the scene, found by their positions. A batch step has to plan its group before its springs are added. The group name must also follow the ID counter as it will stand when the step applies. Otherwise batch add cannot make its group in one step.

Right now MakeGroupCommand takes positions into scene.springs. It reads each spring's ID through target.scene.springs[position].ID and takes counter_ from target.scene.m_nNextID at construction time. The group's ID and its name, built from After(counter_), depend on that counter. If a composite command adds springs first, those springs do not exist yet when the group command is built, and the counter it reads will be stale by the time it applies. So both the member identities and the counter have to be things the caller can hand over.

I'll add a second constructor that takes an explicit counter and a vector of member IDs. I'll make the existing position-based constructor delegate to it. A small helper, MemberIDs, turns positions into IDs. That keeps one body doing the filling, the kTooManyMembers notice and the kNothingSelectedNoGroup notice. I could instead give the old constructor optional parameters, but mixing positions and IDs in one signature would be muddier. The helper reads at most kEditableChildren + 1 positions, one past what a group holds, so the too-many check still fires without copying every ID of a huge selection. This assumes kEditable in the loop matches CSpringGroup::kEditableChildren, which I should confirm.

Edge cases: an empty selection still yields the nothing-selected notice. A selection exactly at the cap gives no notice, and one over the cap gives exactly one. Tests should pin that the position-based path behaves as before. They should also check that the ID-based path builds a group whose ID and name come from the given counter. The batch-add command itself probably still needs a look to make sure it passes the post-add counter.